The one-line-difference check between two config resources accepts the expected differing line wherever it sits in the file. It should also require that line to come directly after a named anchor line. Otherwise a copy whose changed line has moved to another section still passes, which defeats the point of pinning down the variant.

Today checkOneLineDifference compares the two resources line by line and collects the indices that differ. It passes when exactly one index differs and the lines there match lineA and lineB, and nothing ties that index to a location. I want each OneLineDifference entry to carry the line that must come right before the difference. For the fixture's CFG 301/303 pair that line is "[net]". The check then also requires differing[0] > 0 and linesA[differing[0] - 1] == d.after. Guarding against an empty list and a zero index keeps the lookback in bounds: a difference on the first line can never be anchored. I considered an absolute line number, but an anchor holds up better if lines above it shift.

The failure message should state the anchor, so I append "right after" plus the anchor text to the existing text and keep the "found N differing lines, the first being line K" part. The fixture table gains "[net]" as the fifth field. Other tables built with this struct probably need the same field added, which I still need to check. A test should set the anchor to a wrong value, "[dense]", and assert that the message names it and reports 1 differing line, the first being line 2.